The random radix-arithmetic cases in realInRadix are skewed. Whether a case multiplies depends on how long the first operand happens to be, so the mix of "x" and "/" varies by radix. Division numerators are often short rather than near the radix's full width, so division seldom gets tested near full precision. I want an even split between the two operations, with division operands that are long enough to stress rounding.

Right now realInRadix draws the first operand's length first, as min(19, 1 + g.below(wanted - 2 + g.below(5))). Only after that does it decide on multiplication, and only when wanted - length > 2 and a coin flip agree. So a long first operand forces division, and a short one gives multiplication about half the time. The share of each operation therefore depends on the radix's wanted digit count. Also, a division case can get a numerator of almost any length, so most divisions do not push the result near the working precision, which is where the 3 * kEps tolerance matters.

I'll flip the coin for times first and pick the length according to the operation. For multiplication the first operand gets 1 + g.below(min(19, wanted - 3)) digits. For division it gets min(19, wanted - g.below(3)) digits, so it stays within a couple of digits of wanted, capped at 19. The multiplier's length, wanted - length - 2 + g.below(5), can now exceed 16 (in base 2 the first operand stops at 19 while wanted is 35), and it could otherwise fall near zero. So I clamp it to [1, 16] with std::clamp instead of using only min, which means I need to include <algorithm>. The divisor keeps 1 + g.below(2) digits. The existing error bound checks should still hold.